When news comes quickly, a screen reader misreads it. If a piece of news is cut short by a newer one before the reader reaches it, the reader speaks the newer words in its place and then speaks them again. A goal interrupted by the whistle comes out as the whistle said twice. Each piece must be read in its own words, so players hear every event once and as it happened.

Today Announcer is itself a hidden QWidget, a child of the window, and its accessible interface is a notification. For each piece, say() hides it, sets the accessible name to the text, and shows it again. A reader such as Orca 43 comes to each show a little late and reads the name the object has at that moment, not the name it had when it was shown. If urgent news follows quickly, the same object already carries the newer words, so the earlier show is read in them, and then the newer show is read as well. Renaming one object for every piece cannot be fixed by timing alone.

My plan is to keep two notification widgets per window and say each piece through them in turn, so the one just said keeps its words while the next is said. Since Announcer no longer needs to be a widget, it becomes a QObject parented to the window, and window() casts parent(). The accessibility factory then maps the new Notification class, not Announcer, to a notification interface, and its comment changes to match. The notifications are created lazily on first use, so an untouched window holds nothing empty for a reader's review. Both are hidden before each show and again once the news is spoken, so a window shown again stays silent, and a hidden window still says nothing. A test should tell "Gol", then urgent "Descanso", and check that the object shown for the goal is either gone or still named "Gol".